The table page builds its memo lines from Russian labels that are passed around as plain C strings and only translated later, when the helper that formats a "name: value" line looks them up. Because these labels are ordinary string literals, nothing marks them as translatable text. The message extraction step can miss them, and their English translations can silently drift out of the catalog. Every label that ends up translated through this helper should be marked at the point where it is written, the same way the other pages now mark theirs. That keeps the English interface complete and the catalog trustworthy.

Right now `NameValue` takes a `const char *name` and calls `GetRes(name)` before appending ": " and the value. Its callers pass bare literals: "Мин. значение", "Макс. значение", "Название поля", "Размер поля", "Название таблицы" and "Количество полей". Each one reaches the translator only indirectly, through the helper. A plain `char *` argument gives no sign that the text is a msgid, so an extraction pass that looks for marked strings probably skips them. The compiler also cannot tell a marked label from an arbitrary pointer.

The other pages are moving to `TResText` values built with `N_(...)`. Examples are `AddHeading`, `CountLine`, and the group caption tables, which become `constexpr TResText` arrays. I'll follow that pattern here. `NameValue` will take a `TResText`, and each call site will wrap its literal in `N_()`. The simpler fix would be to keep `const char *` and call `GetRes` at each call site. That would push the lookup outward and repeat it eight times. Typing the parameter does better: it makes the compiler reject an unmarked literal passed to `NameValue`, so a future label cannot slip past extraction unnoticed.

Direct `GetRes("...")` calls, such as "Структура поля" and "Количество рядов: ", already have the literal at the lookup site. They can presumably stay as they are, since the other pages keep similar direct calls. Where `GetRes` is given a `TResText`, it probably has an overload for it, because the other pages already call `GetRes(caption)` and `GetRes(heading)` with one. I should confirm that overload exists and returns the same translation as the string form. I also need to confirm that `N_` is usable in this file through its existing includes. Output should not change: `NameValue` still puts ": " between the translated label and the value, and `AddBounds` and the field helpers emit the same lines in the same order.

A test should pin down that under English mode the table-structure and field-structure lines come out in English. Under Russian mode they should match the original Russian labels byte for byte, including the four-space indent on the written-field variant. That confirms the marking changed only how the labels reach the translator, not what ends up in the memo.